Decoded files can end up with names that carry directory parts, or that are just "." or "..", because the name is taken from the posting exactly as written. Programs build output paths from that name, so it should always be a plain file name. Also, a subject stating a total above the highest allowed part number should mark the file as one that can never be complete, not as one with no stated total.

Today joinItem and openItem copy part->fileName into FileItem.fileName with ToolStrDup, so "dir/x.bin", "a\\b", "sub/", "." and ".." pass through as they are. I want one helper that keeps only what follows the last "/" or "\\" and falls back to UUGeneratedName when nothing usable is left. I declare it here as UUTargetNameCopy, next to UUGeneratedName, because the recheck in uucheck probably has to name items the same way the filing code does. Tests should cover forward and back slashes, a trailing slash, ".", "..", and a null name.

For totals, larger part numbers count as none. But dropping a huge total, or clamping it to UU_MAX_PART, could let a file look complete. UU_TOTAL_BEYOND, one above UU_MAX_PART, can never be reached by a real part, so the missing-parts walk finds a gap unless it stopped at a part that holds the end line of the data. A test should check that "part 3 of 40000" leaves the file incomplete.